The hostile-files test that checks each case finishes within the cost bound is flaky across machines. The first read of a freshly written file, especially the holes of a sparse one, charges the kernel's page-cache filling to the program. The bound should reflect only the program's own work.

Right now, for each case, the test builds a Folder, calls c.make(dir) to write the hostile file, and immediately calls runMeasured with the options plus c.file. The cost therefore includes the kernel bringing a just-written file into the page cache. For sparse files, filling the holes with zero pages can be expensive, and how expensive depends on the machine. The program is not doing that work, yet it counts against its bound. Loosening the bound would hide real regressions, so I'd rather remove the noise.

Just before measuring, I'll read the file through once with fopen and fread into a static 1 MiB sink, looping until a short read, then close it. If fopen fails, I skip the warm-up and let the measured run report whatever happens. That keeps cases where the file is missing or unreadable on purpose behaving as before. The static buffer keeps a megabyte off the stack. The test should still check that each case reaches its outcome under the same bound.